During installation onto a non-embedded data source, the "unfinished install" marker (revision 0) is written differently from every other revision write. It should be written the same way, so that a later run reliably recognises tables left behind by a killed run.

Right now, after Create_Database_From_Schema, the non-embedded path runs a literal "UPDATE DB_Revision SET iDB_Revision = 0". The embedded path, two lines later, writes its revision through Set_Revision. So the same value has two ways of being written. If Set_Revision does more than that bare UPDATE, the marker can silently go missing. It might make sure the row exists, or handle the table per backend. An UPDATE on an empty DB_Revision touches nothing, and then the next run would not know the tables belong to an interrupted install. I need to check what Set_Revision actually does to confirm that risk.

I could patch the SQL string in place, but routing through Set_Revision keeps one writer for the revision. Any future fix to it then covers this marker too. I still have to check that Set_Revision accepts 0 without rejecting it as out of range. I also want to see whether the final step that stamps the real revision uses the same helper. A test should create a non-embedded installation, stop before the last step, and confirm the revision reads 0. It should also confirm the next run recognises those leftover tables.